In paragraphs that mix left-to-right and right-to-left writing, such as Latin and Hebrew, the editor lays out and draws text differently from a single layout of the whole paragraph. Lines can break in different places, and the caret is drawn in the wrong place. The Left and Right arrow keys step through the text in storage order rather than the order the reader sees. The editor should break lines, draw the caret and move it sideways as Qt's own editor does for the same paragraph. This should hold whether the paragraph starts with Latin or with Hebrew.

A long paragraph here is laid out as a run of pieces, each with its own QTextLayout built from a slice of the text. Every piece gets the same option_. That option probably leaves the text direction on automatic, so each layout picks its base direction from the first strong letter of its own slice. A single layout of the paragraph would take the direction from the paragraph's first strong letter. In a Latin-first paragraph, any piece that happens to start with Hebrew is therefore laid out right-to-left. Its runs are ordered differently, the widths it measures differ, and the caret x differs from what a whole layout gives. This is the cause of the wrong line breaks and caret positions.

The fix is to give the Paragraph a direction worked out once from its whole text and to force it onto every piece's option when the piece is laid out. The rule is: automatic when the text is empty, right-to-left when text.isRightToLeft(), otherwise left-to-right. I compute it where the text is first read in ParagraphAt. An edit can change the first strong letter, for example by typing Hebrew at the start of a Latin paragraph. When that happens, every piece already built was laid out with the old direction, even the ones before the edit point, so keeping the leading pieces the way ForgetFrom normally does is wrong. When the direction really changes, I clear all pieces and mark the paragraph as not whole. I call the same check from ForgetFrom for paragraphs whose text has been read. I still need to check that paragraph.text is already current at that point, because otherwise the check compares against stale text. I could instead use block.textDirection(), but that asks the document every time, and the cached direction is what the pieces were laid out with, so Moved should use the cached one too for its forward sign.

Arrow keys are the second part. Letter moves logically, and the old code only flipped its sign for a right-to-left paragraph. Inside mixed text, the visual neighbour is not the logical one. QTextLayout offers leftCursorPosition and rightCursorPosition, which follow the visual order, so Sideways maps the position into the piece's layout with ToLayout and asks the piece for the left or right position. If that gives a new position, it maps it back with ToParagraph. At the visible edge of a piece, the layout returns the same position. In that case I fall back to Letter with step times forward, which crosses into the neighbouring piece or paragraph in the direction the paragraph reads. Word movement stays logical, as before.

There are some edge cases. An empty paragraph gets automatic direction, and its later first letter sets the real direction through the change check. A paragraph with no strong letters counts as left-to-right, which matches what isRightToLeft reports. The preedit text is shown inside a piece's layout, but the direction is taken from the paragraph text alone, which should match a whole layout of the stored text.

Tests should add two long paragraphs, one starting with Latin and one starting with Hebrew, to the check that lines equal those of one whole layout. A new test should place the caret at many positions and compare its drawn x with cursorToX from one whole layout of the paragraph. That test needs the whole layout's lines positioned at the document margin, so the test helper has to return the layout itself rather than only its lines.